When an existing record is edited and its unique key is changed to a key that another row already holds, the shared duplicate check lets the save go through. Two rows then end up with the same key. Editing should refuse a changed key that is already in use. Keeping an unchanged key must still be accepted.

Today `EditDialog::duplicateTest` counts the stored rows whose `m_config.uniqueColumn` equals the typed key. It refuses at one row when adding and at two rows otherwise. The threshold of two assumes the edited row is one of those matches. That only holds if the key was not changed. When the key is changed to another row's key, the count is one and the check passes. The vehicle form worked around this with its own plate count and a remembered stored plate. I would rather fix the shared test so every form gets it, and then drop that workaround.

To tell whether the key changed, I need the current row's value as stored, ignoring the edit in progress. So I'll give `RecordSet` a `storedValue` that returns null for an insert. The key counts as changed if the state is Insert or the typed key differs from the stored one. The comparison is case-insensitive, so a case-only change keeps the self-counting threshold of two.

Once the key counts as changed, any match at all is refused. Tests should cover three cases on edit: keeping the same key saves, changing to a free key saves, and changing to an existing key is refused. The vehicle test that called `plateCount` needs a plain count query in its place.